The helper that shows a span of milliseconds as seconds (as "1.5 s") is private to the clock session code. Other parts of the command-line tool need the same wording for durations, so it should be shared rather than copied. The udev rule code has also moved under host/, so its include path must follow.

Right now secondsText sits in an anonymous namespace in the session source. It formats the count divided by 1000 with formatNumber and kDot, then appends " s". That hidden copy is the only one, so anything else wanting to print a timeout the same way would have to write its own. This file already parses durations with seconds(), which accepts values up to a year, so the formatter belongs beside it. I'm moving the body here unchanged, declaring it in the header next to seconds() with the "1.5 s" example, and deleting the session's private copy so there's one definition. The session presumably gets the declaration through the shared header, but I still need to confirm that it includes it.

The include of device/UdevRule.h becomes host/UdevRule.h to match where the file now lives. Other includers need the same edit. A test should pin the output for a whole second, for a fractional span like 1500 ms, and for zero.